The timeline tests keep repeating the same few lines to read the hip's position from the node table after the engine runs. One fixture helper does it, the round-trip test's sampling lambda does it, and the compose test has its own copy. That copy silently ignores a failed lookup. The round-trip test also throws away the result of applying rotational offsets, so a bone that fails to take its offset goes unnoticed. I want one shared way to read the hip position that always checks the lookup, and offset failures reported by bone name.

Right now hipOf in the fixture and the pose-sampling lambda in BlockThroughTimelineBakeAndBackKeepsItsMotion each declare a Vec3f, call nodeTranslation("hip", …) under EXPECT_TRUE, and return the result. The compose test's tableHip does the same but without the check. That means a missing hip there reads as a zero position and only shows up as a confusing distance failure. The fix is to move the check into one shared helper in the test support code, declared next to tableRotation, and have every caller use it. tableHip then goes away, and the compose test asks for position and rotation separately. I could have made the shared helper return the position and rotation as a pair, as tableHip did. But most callers want only the position, and tableRotation already exists for the rotation.

In the round-trip test, the offsets loop calls setRotationalOffset only when c.offsets is set and ignores what it returns. I plan to fold the condition into the expectation: it passes when offsets are off, and otherwise it requires the call to succeed. Streaming the bone name makes it clear which of rForeArm, lFoot or hip failed. When c.offsets is false, nothing gets called, so that case behaves as before.

The helper's EXPECT_TRUE records a non-fatal failure and still returns a default Vec3f, so the comparisons afterwards will probably fail too. That is acceptable because the root failure is reported first. The compose file no longer needs its nodetable include once tableHip is gone, and that is worth confirming when building. The tests should still pass unchanged. A missing hip node should now fail loudly in all three places.